When the SQLite free list is itself damaged, file repair can lose live rows. Suppose a table's interior page is destroyed, which orphans a leaf that still holds live rows. If a broken free list also happens to name that leaf, repair treats the page as free, drops it, and reports the rows as lost. Those rows are still there and are still named by an index that reads whole. Repair should recover them and report nothing lost. Pages that only a damaged free list names should still not be handed to a table on weaker evidence, because they may hold deleted rows.

Today findOrphans builds the candidate leaves: table leaf pages that no tree holds and that are not in pages.freePages(). It drops any page the free list names, whether or not pages.freeListWhole() is true. That is reasonable when the free list reads whole. When it does not, the free list is evidence of nothing. A leaf orphaned by a lost parent can be named by a corrupt trunk and disappear from repair, even though an intact index still names every row on it.

I want free-listed pages to stay excluded only when the free list is whole. Otherwise they become candidates, marked in a new set on Survey, maybeFree. They need restricting, because such a page may really be free and hold deleted rows. I considered treating them exactly like ordinary candidates. That risks resurrecting deleted rows through byValues or the hole-filling path. So in placePages a maybeFree page is accepted only when fit has exactly one table and that table is trusted(), meaning an index that reads whole vouches for its rows. Otherwise it is skipped. The byHole path already requires freeListWhole(), so it cannot apply to these pages anyway. weighWitnesses also has to skip maybeFree pages, so that possibly-deleted rows do not count as unwitnessed and weaken a table's trust.

The edge cases come from the two meanings such a page can have. The page might be really free with stale rows that no index names. Then fit probably does not single out a trusted table, and it stays unplaced. It also stays out of the tally. Whether it should count toward unplacedRows needs a look. The page might instead be a true orphan, and then the index brings it home.

The test builds Fogas with 4000 rows and deletes rows from Jegyzet to create a trunk that names free pages. It picks a non-root interior page of Fogas and checks that its first child is a table leaf (0x0D). It gathers the rowids under that interior page and zeroes it. Then it points a trunk slot at the leaf and bumps the header's free count by one, so the list no longer reads whole. The test must show Fogas mended with 4000 saved, lostKnown true with lost 0, and the mended file having 4000 rows with nothing strange or missing.